The simulated JV-Link component used in tests can script error codes for open, real-time open and gets, but it cannot hold a call in the middle of a run. Without that, a test cannot stop an import process at a chosen moment, such as just before a given record of a given file or at close. Tests therefore cannot check what survives when a setup or update run is killed or interrupted partway. I want scriptable pause points, usable from code and from the fault text a task process reads. They should be keyed by spec like the other faults.

Today a JVFault carries a call kind (Open, RTOpen, Gets), an optional spec filter, a file, file name, record, a code and a times count. takeGetsFault walks the faults under the mutex and hands back a code. Nothing can make a call stop and wait, so a test has no way to catch the process at an exact point and then kill it or let it carry on. The import side is starting to keep finished work when a run stops or a window closes mid-run, and that behaviour needs such a hook to be tested.

I'll add a marker path to the fault and a Close kind. When a pause fault matches, the call writes the marker file and then polls until the file is gone. After that it answers as it would have without the fault, so a gets pause reports no fault. The test can either kill the process while the file exists or remove the file to let the call continue. This needs no extra IPC and works across processes, which is why I am not using a condition variable. The wait must happen outside the lock, so takeGetsFault only picks out the marker while holding the mutex. A pause fault is used up after one answer. Close has no code to return, so pauseAtClose is a void hook for the component to call from close.

The parser also needs to take "pause:SPEC:file:record=path" and "pause:SPEC:close=path". "pause:4:1" and "pause:close" must be rejected and must add nothing. The existing aggregate initialisers need the new trailing field. A test should show that another spec passes straight through without pausing. It should also show that, for the matching spec, both a gets pause and a close pause write the marker, block until the marker is removed, and then gets reports no fault.